The macro definitions that embed and declare the editor's images have their line-continuation backslashes one column left of where the project's formatter places them. A formatting check run over this file will probably flag it. The backslashes should sit where the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

The file defines three X-macro helpers that are expanded through QUORVANE_EDITOR_IMAGES. QUORVANE_EMBED_IMAGE embeds each image's bytes. QUORVANE_DECLARE_IMAGE declares the extern start and end symbols inside the extern "C" block. QUORVANE_IMAGE_BYTES fills the kImages table of ImageBytes entries. On each multi-line definition the trailing backslashes are padded out to a fixed column, and that column is one short of where the formatter now aligns escaped newlines. Most likely the column limit or alignment setting differs from what was used when the file was last formatted. The fix is whitespace only: I add one space before each continuation backslash in all three macros.

I am not touching macro names, parameters or expansions, and the line after each backslash stays as it is. The preprocessor output is therefore identical. The one risk is leaving trailing whitespace after a backslash, which would break the continuation, so I check that each backslash is still the last character on its line. No behavioural test applies. Running the formatter in check mode over the file, and confirming the build still links the embedded images, is enough.